Equations made of several lines can only be stacked line under line; there is no way to line them up at a chosen point, such as the equals sign. Users want an alignment mark they can place in a line, so that marked lines export to LaTeX and MathML as aligned columns.

Right now the template table in BuildTable knows kinds such as scripted forms, braces, binomials and matrices. SlotCount falls back to 1 for any kind it does not list, and Keyword switches on the kind. The other pieces are going in elsewhere: a new AlignMark enum value, AlignMarkKeyword returning "AlignMark", the editor reading that name, and the writers splitting lines into cells with AlignedCells. This file has to register the mark so that the table BuildTable builds maps its keyword to a TTemplateInfo. The mark needs SlotCount 0 rather than the default 1, and Keyword must map the kind to AlignMarkKeyword. I add one entry, with no options, between the binomials and the matrices.

The mark is still modelled as a template with no slots, not as a special character, because IsAlignMark in the formula code checks for the Template node kind plus this keyword, and AlignMarkNode builds it through MakeTemplate with an empty slot list. A slot count of 0 is the edge case: anything that walks a template's slots must handle none. Tests should pin down four things. Keyword() gives "AlignMark". SlotCount() is 0. The table holds the keyword once. A round trip through the reader keeps the mark a leaf.